The `band` struct spells its two ends `band_first` and `band_last`, so every use reads like `b.band_first`, `grid_band.band_last` or `file.file_band.band_first`. That stutter makes expressions long, pushes several conditions and loop headers onto two lines, and hides the arithmetic. I want the ends named simply as the band's first and last frequency, everywhere the struct is used: fuzz targets, tests, the reader, the resampler, the breakpoint fit and the run code. Nothing about how bands behave should change. Empty bands, clipping and output must stay exactly as they are.

Today `band` is a two-member aggregate, `band_first` defaulting to 0 and `band_last` to -1, so a default band is empty. The header comment defines empty as first greater than last. Every caller repeats the type's name in the member name. In this fuzz file that makes `check_breakpoints`, `check_damage` and the main entry point carry expressions like `std::min(grid_band.band_last, output_last_hz)`. The `last` computation in `check_damage` has to wrap because of it. The variables are already named `b`, `out`, `grid_band` or `file_band`, so the prefix tells the reader nothing.

The fix I'm choosing is a plain rename of the members to `first` and `last`. I'm rejecting a few alternatives. Accessor functions would turn a simple aggregate into something with behaviour it doesn't need. Keeping the old names alongside new ones would break the brace initialisation used all over, such as `band out{..., ...}` and `result_.result_band = {...}`, because that depends on exactly two members in this order. A type alias changes nothing about member names. Since the order and defaults stay the same, every brace initialiser keeps its meaning and the empty-band convention survives untouched.

There are a few places to look at carefully. `interpolate_psd` declares locals called `first` and `last` computed from the band. `find_runs` and `largest_excess_db` do the same with `std::int64_t`. Member access through `b.` keeps those apart, so there is no shadowing problem, but I want to read each one to be sure no bare `first` now means something different. The comments also have to follow. The header comment about empty bands and the `interpolate_psd` contract, which says it writes `grid[band_first .. band_last]`, should refer to `b.first .. b.last`. Otherwise they describe names that no longer exist.

While I'm in the breakpoint code, the helper `has_value` reads as if it were asking an optional whether it holds something. What it actually tests is that a value is greater than 0.0 and finite. I'll rename it to `usable` so its uses in `find_runs` and `largest_excess_db` say what they mean. This is local to that translation unit's anonymous namespace. Every reference to the struct members has to move at once: the table reader that fills `b` from `table.freq`, the resampler, the run code that combines and warns about bands beyond the output, the reader fuzzer's range check, the resample test, and this fuzz target. After that, a search for `band_first` and `band_last` should find nothing, including in comments.

Because this is a pure rename, there is no new behaviour to pin down. The existing checks are the right guard. The resample test compares the grid bit for bit with the plain reference over `first .. last`. The reader fuzzer fails if an ok result yields a band outside `0 .. grid_size_hz-1`. This fuzz target compares resampled values, moments and breakpoint profiles. All of these should still build and pass unchanged. Any compile error would point straight at a use I missed.